Circuits with control flow (if/else, loops, switch bodies) cannot be padded with dynamical decoupling through the native C-API path today. The existing entry points take a DAG or a flat circuit, so anything with nested bodies has to go through slower Python. I want the native module to pad a QuantumCircuit's data block by block, reading and writing the bodies through the C API. It should also report how many sequences were inserted and how many were dropped. When a circuit cannot be handled natively, it should signal that so the caller falls back to Python. This matters for the speed of dynamic circuits.

The extension module exposes `pad` and `pad_circuit`, each wrapped in `guarded`. `pad_circuit` borrows a circuit through `qk_circuit_borrow_from_python` after checking `exclusive(input)`, builds a `DurationTable`, and converts pulses, durations, couplings and options into `Inputs` with `to_inputs`. None of this walks into control-flow bodies. Recursion over bodies needs information the C API alone does not give me per body: whether each body uses classical variables, and where its children sit. So the caller passes a `shape` object, a tuple of (uses_vars, {index: shapes}). I also want a boolean for whether idle qubits around control flow get stretch sequences.

I add a new binding, `plan_dynamic`. It parses eight objects and converts `stretch` with `PyObject_IsTrue`, throwing on a negative result. It then reuses the same guards as `pad_circuit`. It returns None when the input is not exclusive, and also when `in.pulses_native` is false. The recursion itself lives in a separate `DynamicPlanner` in its own header and source, so the binding stays thin and the planner can track its `inserted()` and `dropped()` counts across bodies. The top level returns `(result, inserted, dropped)` via `Py_BuildValue("(Onn)")`, with the counts cast to `Py_ssize_t`. The result is what the Python side assembles into the padded circuit.

Some bodies cannot be padded natively, and the planner signals that with a `NotNative` exception. I catch it around `planner.plan` and return None rather than letting it propagate as a Python error. That keeps the fallback decision with the caller. The result is held in a `py::Ref` stolen from the planner, so it is released if building the tuple fails. Malformed shapes, such as a non-tuple or a children dict that is missing an index, raise Python errors from the planner rather than None. That is deliberate, since they are caller bugs, not unsupported circuits.

I register the method in `kMethods` with a docstring covering the signature, the return tuple and the None case. The Python wrapper, probably in `dynamic_native`, still needs to build the shape and consume the counts; I should check that module. Tests should pin several behaviours. An if/else circuit padded natively should match the Python path. A non-exclusive or non-native-pulse input should return None. A shape with the wrong number of child entries should raise ValueError. The inserted and dropped counts should be correct, and the stretch flag should change the sequences placed around control flow.